Saving an SMS draft to the archive currently fails when the recipient field is empty or holds an alphanumeric sender such as "Banca". This happens, for example, when replying to a bank's message or writing a new draft from the archive. The save is rejected with the invalid-number error. Drafts kept in the archive should be stored as they are. Sending a message, or saving it into the phone, should still require a number that can be dialled.

Right now `validitaControllata` checks two things. It checks the validity period, and when `optLD[0]` is checked it also runs `ValidaNumero` on `txtNum`, showing Msg(387) and focusing the field on failure. `pSalva_Click` calls it before deciding where the message goes, so every path through `SalvataggioPerModo` stops on a bad number, including `Salvataggio::NellArchivio`. That is the cause: the number check is tied to validity, not to where the message is going. I'll take the number check out of `validitaControllata` and put it in a separate `numeroControllato` that shows the same message and focus. Send calls it when `optLD[0]` is checked. The save paths that write to the phone, `NelTelefono` and `SostituisciTelefono`, call it before writing. In `SostituisciTelefono` it has to run before `CancellaSMSTelefono`, so a rejected number never deletes the old message. I'm not adding a mode flag to `validitaControllata`, because the save branch only knows its destination after validity has been computed. A separate check per destination is simpler.

The archive case also depends on the PDU encoding handling alphanumeric recipients. That is probably covered on the encoding side, but it needs a look. The tests should pin down a few things. A reply to "Banca" is refused by send with no AT+CMGS issued and Msg(387) shown, but is then saved to the archive with Msg(396), keeping "Banca" as the number. A draft with no number can be saved from the archive's New and edited again.